The batch job test that checks only the chosen file types in the source folder get written skips itself whenever no JPEG codec is registered. JPEG support should now be available, so this test must always run and actually verify the type filtering instead of quietly skipping.

Right now OnlyTheChosenTypesOfTheFolderItselfAreWritten begins by asking GetCodecFactory() for a FormatJpeg codec and calls GTEST_SKIP when none comes back. That guard made sense while JPEG decoding and encoding were missing. With JPEG support in place the guard only hides regressions: if the codec failed to register, the test would report as skipped instead of failing. So I'm dropping the guard and the CodecFactory.h include, which probably has no other use in this test file, though I'll check before building.

The test should then run every time. It adds a.JPG and b.png pictures plus a c.txt file, and checks that only the chosen types from the folder itself are written. The upper-case .JPG extension matters here. It makes sure the extension check ignores case and that the JPEG path really decodes and stamps the picture. Other tests that may still carry the same skip guard need a look too.